On servers that have rooms, the chat box's right-click menu gives no way to open the room browser or to start a rule vote. The client already marks these as available once it is inside a room, but nothing on screen responds. The chat menu should offer "Room Browser" and "Start Vote". Both should stay greyed out until the server makes them available, so that players in a room can reach these features without typing commands.

Today the chat menu in ChatPageMenus has copy, chat options, clear and save buffer, and the vote answers. When the client gets an InRoom message, it asks the view to enable MenuStartVote and MenuRoomBrowser. WindowClientView::setEnabled then drops those controls in its default branch, whose comment says the popup menus will come later. So the signal exists but nothing on screen receives it. I'm adding two actions to the chat menu. Each calls an optional callback from ChatPageMenusParts, and each is disabled at construction, because the browser waits for the server's welcome and the vote waits for a room. A setItemEnabled(ClientControl, bool) method maps the two controls onto the actions and ignores anything else. That keeps ClientControl in charge of availability instead of having the menu track server state itself.

The window view needs a pointer to the menus so its switch can forward those two controls. The program wiring passes openRoomBrowser and openVotePanel lambdas that go to the room-browsing object. The callbacks are checked before they are called, so a menu built without them still works. A test should confirm that both items start disabled, that each control enables only its own item, and that any other control leaves both unchanged.